Each QEL LED should offer restart, stop and log on right-click. The search state does not yet keep what those actions need: which search and browser-launch threads are live, and which instance was started last. That record must start clean at every new search.

Today the search state holds only raw Win32 handles for the find-and-configure and browser-launch threads (hThreadFindAndConfigureQelDevice_g, hThreadLaunchWebBrowser_g), plus the platform pointer and a search counter. The dialog now starts the browser thread through StartNamedThread and stores the resulting NamedThread* in threadLaunchWebBrowser_gp from its start callback. That object has to be defined somewhere shared. I am putting atomic NamedThread* globals for both threads next to the handle globals, so the handle keeps its job of being closed or replaced and the pointer identifies the live thread record. The search thread probably needs the same wiring where it is launched, so that still needs a look.

For the per-instance menu I also add lastStartedInstance_g, using -1 to mean "none". BeginSearchFlags resets it to -1 alongside its other resets, so a fresh search never aims restart, stop or log at an instance left over from the previous run. I still need to check how a finished thread clears its pointer, so nothing holds a NamedThread* after the thread has deleted itself, and the header needs matching extern declarations. A test should pin down that BeginSearchFlags sets lastStartedInstance_g back to -1, increments searchesBegun_g and records the platform.